Reading a single document or listing a collection costs far more than it should. On every call we prepare the same SELECT again and copy each stored text at least twice, once out of the database into a string and again into the reply. For these hot reads, preparing the statement costs about as much as running it. I want repeated reads on a connection to stop paying for statement preparation and extra copies. Results, acceptance rules and error texts must stay exactly as they are, and a long-lived cached statement must never keep a read open.

Today each call to the document readers goes through Conexao::preparar. It builds a fresh Comando and binds the collection and id with ligar, which copies them (SQLITE_TRANSIENT). A single document's row is pulled out with texto(), giving an owned std::string, and the caller then appends that string to its reply. The preparation runs every time, and the text is copied once into a temporary and again into the output.

I want a per-connection cache of prepared statements, keyed by SQL text, so Conexao gets an owned map behind a pointer to keep <map> out of the header. That means Conexao needs an out-of-line constructor. The move constructor and move assignment have to carry the cache along, and fechar() has to reset the cache before sqlite3_close_v2 so every statement is finalized first. A statement sitting in a cache after its last step could keep a read open, so the handle that comes back, ComandoGuardado, calls reiniciar() in its destructor. That resets the statement and clears its bindings. I don't return a raw Comando* because nothing would then force the reset. There is also reentrancy: if a statement is asked for again while its handle is still alive, say during a nested read inside a listing callback, handing out the same sqlite3_stmt would corrupt the outer iteration. So each cache entry carries an em_uso flag, and while it is set I prepare a fresh Comando that the handle owns. The handle is move-only, and a moved-from handle must not reset or clear the flag.

I also add a binding that does not copy (SQLITE_STATIC), for parameters that live through the whole call. Its comment has to say the text must stay unchanged until the reset. The reader side moves to text views and appends straight into the caller's buffer, so the documentos functions change their API to anexar_documento and anexar_colecao. Their callers probably need updating as well, and that still needs a look.

Tests should cover several things. A second guardado() call with the same SQL reuses the statement. A nested call while the first handle is alive gets its own statement, and both iterate correctly. After a handle is destroyed, its bindings are cleared and no read stays open, so a write from another connection isn't blocked. Closing or moving a Conexao with cached statements succeeds cleanly. Finally, listing and single reads produce byte-identical output and the same error texts for malformed stored JSON.